Mitred joins of wide pens ignore any miter limit. A sharp corner either sticks out or is cut off in a way that matches neither the drawing core's own figures nor the reference device. Metafiles that set a miter limit also have that record ignored, so their corners come out wrong. The device context should hold a miter limit, in pen widths, and bevel any mitred join whose miter is longer than that. It should be saved and restored with the rest of the state, and settable by played metafiles, with bad values refused.

Today qpen() gives cosmetic pens wider than a pixel, and geometric pens with PS_JOIN_MITER, Qt::MiterJoin, and it leaves the QPen's miter limit at Qt's default. As I understand Qt, MiterJoin clips a long miter at the limit rather than falling back to a bevel, and a bevel is what the reference device draws. The DC itself keeps no limit, so nothing in State carries one. The player lists U_EMR_SETMITERLIMIT under drawsNothing.

I am adding miterLimit_ to the DC, starting at kDrawingMiterLimit (4). It goes into State so that save and restore, and the defaulted ==, include it. setMiterLimit() returns the old value and leaves the limit unchanged for values below 1, NaN or infinity. qpen() takes the limit and switches to Qt::SvgMiterJoin, which bevels past the limit. strokeBox() sizes its margin from the miter limit, so a huge limit from a file would blow the margin up. I clamp it to 64 there, since spikes that sharp are too thin to matter beyond the cut.

In the player, the constructor sets the reference limit of 10 and remembers the surface's limit, and finish() puts that back. restoreState applies the saved limit. SETMITERLIMIT moves from drawsNothing to keepsState and is played through the setter, so values below 1 are refused.

The tests should pin down both cosmetic and geometric pens. At the default limit, a miter of about 3.2 widths is kept and one of about 6.1 is bevelled. Raising the limit keeps the longer miter, lowering it bevels the shorter one, a limit of 0.5 is ignored, and round joins never reach the miter point.